From the order maintenance window, an operator can only pick an order with the mouse. There is also no way to print a stored order again, and no way to see that an order was cancelled. The list should be usable from the keyboard: arrows choose the order, and Tab moves on to the number field and the buttons. A reprint should be possible from there. Cancelled orders should be marked, with their reason.

The test double for DeskOrders only records retorna_pedido calls in asked. The interface is gaining reimprime and pedidoCancelado, so the fake has to override both or the test file stops compiling. It should record the numbers each one receives in reprinted and cancelled lists, the same way asked does, so tests can check what the dialog asked the desk for. The window side sets grid1->setTabKeyNavigation(false), so that Tab leaves the table instead of walking its cells. The arrow keys are meant to fill the number the way a click does.

gridClickFillsNumber already checks clicks. I'll extend it to cover keys. Starting from row 0 (order 10), two Down presses should land the number box on "3" with the same padding the click gives. Tab then goes from grid1 to num, on to Command1, and on to reimprimir, and I check focusWidget at each step. Pressing Space on reimprimir must pass 3 to reimprime. That pins both the tab order and that the reprint button acts on the keyboard-chosen order. The cancelled colouring and tooltip would deserve their own test. The cancelled list on the fake is ready for a cancel test.